Hex encoding and decoding are written out separately in several places: the signer has its own hex-to-key parser and a public lowercase-hex helper, and the test support code keeps another pair. The signer's signature layout also uses bare numbers (132, 68, 32) that repeat what the package format already defines. Please consolidate so there is one shared hex encoder and decoder used by the signer and by the tests, and so the signer takes its signature sizes and offsets from the package format. Key files and signatures must come out exactly as they do today.

Today `parseHexKey` checks that the string is exactly 64 characters. It then walks pairs of characters, maps each one to a nibble (digits, lowercase and uppercase a–f) and fills the 32-byte `Key`. `hexText` sits in the `signer` namespace, is declared in the signer header, and emits lowercase hex. `keyFileText` uses it for all four key lines, and the signer tests use it too. The test support library separately carries `fromHex` and `toHex` with the same job, and the Curve25519 tests call those. So the codebase has two hand-written copies of each of the same two conversions.

I want one implementation of each in the platform layer, `platform::hexText` and `platform::parseHex`, reachable through `platform/text.h`. `parseKeyFile`'s helper then becomes a thin wrapper: decode into a byte vector, require that its length equals `key.size()`, and copy it into the key with `std::copy`. Comparing against `key.size()` instead of a hard-coded 64 characters gives the same acceptance for a 32-byte key. An odd length or a non-hex character has to be refused by `parseHex` itself. I still need to confirm that it accepts both letter cases, as the old loop did, because a key file with uppercase hex must keep loading. An empty or short value decodes to the wrong byte count and fails the size check, which is the same outcome as before. I'm keeping `parseHexKey` as a local helper rather than inlining the call at every use, because the size check and copy belong together.

I'm not leaving `hexText` public in the signer and pointing the tests at it. It has nothing to do with signing, and the crypto tests would then depend on the signer. Moving it down to the platform layer lets the signer, its tests and the Curve25519 tests all share one function. So I drop the declaration from the signer header and the definition from this file. I also remove `fromHex` and `toHex` from the test support header, so nobody keeps calling the old copies.

In `signDigest`, the literals describe the package signature layout: 132 bytes when an Ed25519 key is present, 68 for legacy only, the Ed25519 part starting at 68, and a 32-byte digest passed as the message. These should come from `package/format.h` as `longSignatureSize`, `legacySignatureSize`, `eddsaSignatureOffset` and `digestBufferSize`. That way the signer cannot drift from what the verifier expects. Before relying on them I have to check that they equal 132, 68, 68 and 32 respectively. Otherwise the output size or the placement of the Ed25519 bytes changes silently.

Other things to update: the signer tests and the Curve25519 tests need to include `platform/text.h` and switch to `platform::hexText` and `platform::parseHex`. The Curve25519 helper decodes into `std::vector<unsigned char>`, so `parseHex` must accept that vector type. This file also needs `<algorithm>` for `std::copy`. Any other caller of the removed helpers will fail to compile, which makes them easy to find.

The existing tests already cover most of this. The committed test keys must still read back with the same public hex strings. A legacy-only key built through `hexText` and `parseKeyFile` must still produce a 68-byte part. I'd also pin a few cases in a test of the shared parser: an uppercase key line parses, an odd-length or non-hex line is refused, and a 62- or 66-character value fails. A signature made with both keys should stay 132 bytes and verify as the long form.